The list view mode is passed around as a bare int. Comments spell out "0 icons, 1 details" in several places, and any int can reach the views. The mode should be a single named set of values shared by the list views, the windows and the saved state, so a wrong value cannot slip through unnoticed.

Right now ItemListView holds kIconsMode = 0 and kDetailsMode = 1, and SetViewMode(int) and ViewMode() take and return plain ints. AppState::viewMode, CFileManager::frameViewMode and CSearchManager::listViewMode are ints too, each with a comment that re-explains the numbering. Anything other than 1 quietly shows icons. I'll make a shared enum class ViewMode with Icons and Details in its own header under state, so AppState can use it without depending on the views. ItemListView then takes and returns that type.

The getter can't keep the name ViewMode, because it would clash with the type inside the class, so it becomes CurrentViewMode. The callers need updating: CSearchBrowser's constructor, the frames' SetViewMode and fields, and the tests. The settings file still stores 0 and 1, so its load and save code probably needs an explicit conversion, with 0 meaning icons and 1 meaning details, and it needs a look. Tests should check that switching modes keeps the selection and the keys working in both modes.